The RDS panels today show only the basic fields: PI, PS, PTY, RT, CT, AF, EON and the like. Much of what the decoder now collects is never shown anywhere: RT+ tags, PTYN, long PS, eRT, ODA registrations, TMC details, the date carried with the clock time, the EON mapped frequencies and linkage, and how many blocks are being lost. These should appear in the window whenever a station sends them. Stations that send none of them should keep the same compact layout, with no empty rows or columns taking space.

At present CRdsPanels fills a fixed set of labels keyed by control id. ShowDecodedTexts reacts to flag bits for PI, the block-B texts, AF, CT, ECC and EON. Clear empties that same set. The EON tree has seven columns and RefreshEonRow writes only those seven. The decoder state now holds an extras structure with RT+, PTYN, long PS, eRT, the ODA list, TMC fields, the CT date, per-network EON mappings and linkage, and a block error rate. A new flag, rdsflag::kExtras, signals changes to it, and eonfield gains kLinkage. None of this reaches the UI, so I need panels for it and a way to keep them out of sight until they carry content.

For the text extras I plan a row each under RT, driven by a single table of captions and control ids. BuildTopPanels loops over it to create a caption and panel for each row. Clear loops over it to empty them. Each row starts hidden. I considered creating the rows lazily on first data, but building them up front and toggling visibility in Push is simpler. Push already walks m_display, so after it sets the texts I compare each panel's emptiness with its visibility and show or hide the panel and its caption together. m_extraCaptions maps each id to its caption label. Long PS and eRT are held as UTF-8, not CP1252, so they need a SetUtf8Text helper rather than going through FromCp1252. ODA apps are joined with commas. The TMC row appears only if at least one of LTN, SID, provider text or message count is present, which is the same test the station-text writer uses.

ShowExtrasTexts should run on kExtras and also on kRt, because RT+ text is derived from the radiotext. The block error rate is a percentage over the last 12 groups and is negative until a group has been counted. I recompute it on every call because it moves with every group, not only when a flag is set. It goes in a small box beside the quality display with its caption and a "%" sign, and the box stays hidden while the value is empty.

The clock's date arrives with kCt. I keep it in m_ctDate and add it to the CT panel's tooltip in Push, joined by a newline. This overrides the plain text tooltip the generic loop sets there. When either part is empty the tooltip is just the text. Clear must reset m_ctDate as well.

For EON, the tree grows to nine columns: Mapped and Linkage. Both start hidden in SetupEonList and are hidden again by Clear. RefreshEonRow fills the mapped column only when the mapping bit is set and the list is non-empty, using an arrow in UTF-8 for display. It fills the linkage column when the linkage bit is set and hasLinkage is true. Each column is unhidden the first time it has content. The stored column widths cover only the first seven, so kEonColumns stays 7 and the new columns are reached through their own constants.

A test should confirm that a station sending only PS leaves all six extra rows hidden, both EON extra columns hidden, and a lost-blocks value of 0. Then RT+ over ODA 11A, PTYN, and long PS containing a split UTF-8 character should make exactly those rows visible with the correct text, including the accessible name. An EON group carrying a mapped frequency, followed by one carrying linkage, should unhide columns 7 and 8 in turn. A CT group for today's date should put the ISO date into the CT tooltip.